When the history switch is on, each successful roster fetch is written to the history file on the window's own thread, after the outcome arrives. A slow or stuck disk then freezes the window, which should stay responsive while the fetch and its recording happen. The recording should happen away from the window. It should keep the order the fetches were started in and skip fetches that were abandoned. A failure should still be shown once and then kept quiet until recording works again.

Right now showFetchOutcome calls recordFetch when historyAction_ is checked. recordFetch opens the HistoryFile on first use and calls RecordFetch with context_.now() at the moment the outcome is shown. It catches Error, shows it once through recordingFailed_, and reloads the history window. All of this runs on the GUI thread. That is why the window can wait on a file. Making the file write itself asynchronous, or adding a second worker just for it, would create its own ordering problems. The fetch already runs on the FetchRunner's thread, so I plan to give FetchRequest a record callback that the runner calls after a successful fetch. The runner serialises recordings under a mutex and skips a fetch that was abandoned or is older than the last one recorded. That keeps the history in the order the fetches were started.

On the window side, askToRecord sets the callback at startFetch. It captures a shared_ptr to the history (history_ becomes shared, not unique) and the time the fetch was asked. tellRecording then reads recorded and recordFailure from the outcome. It throws Error with the failure message once, clears recordingFailed_ after a success, and reloads the history window only when something was recorded. Existing aggregate initialisations of FetchRequest need the new member. The runner test should check that only reported, non-abandoned fetches are recorded, in order, and that a throwing record leaves recorded false and carries "disk full" back as recordFailure.